The save-state loader fuzzer mutates seeds with edits scattered across the whole file. Inside a seed's execution record, the handful of clock fields that must agree with each other are only a tiny fraction of the bytes, so random edits almost never reach the loader's clock-consistency checks. I want the fuzzer to be able to aim edits at those clocks when a seed contains an execution record. The checks that reject inconsistent timing would then actually get fuzzed, rather than only the cheap size and magic checks.

Today `edited_seed` copies the seed and, depending on bits of the first input byte, resizes it and then applies edits at positions chosen across the whole buffer. An execution record is over eighteen thousand bytes long, and the timing state that has to be mutually consistent is fifteen 8-byte fields: the cycle-related words in the CPU image, the master clock, pace estimate, last-sync pair, frame start, main-CPU estimate, the refresh phase and charge, and the four frame clocks. A scattered edit lands there rarely, and when it does, other edits in the same input have usually broken the record somewhere the loader rejects first.

I'll reserve another mode bit, 0x40. When it is set, I'll search the seed for the last offset where "RBRS" is followed by the current version byte and a full `kExecStateSize` record still fits. If one is found, the rest of the input is read in 4-byte groups. The low 3 bytes pick one of a fixed table of clock offsets (index modulo the table length) and a byte within that 8-byte field (the top byte modulo 8). The fourth byte is XORed there. Then I return at once, so no resize or scattered edit can undo the aim. The offsets come from the named layout constants, so they follow the layout if it moves. Every write stays inside the record, since the record fits the unresized copy. Without a record, or with a seed shorter than a record, the function falls through to the existing path unchanged.

A test should check three things. A seed carrying a record changes only bytes inside the listed fields. A seed without a record behaves as before. Trailing input shorter than four bytes is ignored.